Authors can draw lines, boxes and circles into a picture from code, but learners have no way to drag a shape out on the stage with the mouse. DrawLine, DrawBox and DrawCircle should let a learner do that. The press point starts the shape, and a rubber band follows the pointer. Releasing the button, or losing the mouse, adds the finished shape to the picture and updates LastX and LastY. Afterwards the author's drawing state comes back. An optional limit rectangle should keep the shape inside it. If the button is not actually held, nothing should start and the program should not wait.

This test file already covers the shape functions Line, Box and Circle. It also covers the 48-byte drawing state kept in slot 23 across Save and Restore, the Set functions, and how the picture routes messages to its members. Nothing covers shapes the learner makes with the mouse. The drag functions (81, 82 and 83 in the function table) need defined behaviour that is tied to the real mouse responder and a real window, so the band can be checked on the screen.

I want the drag to be asynchronous rather than a modal loop inside the call. The function sets things up, puts the kernel into kStateWaitDrawing and returns. From then on the mouse responder, now in a drawing mode, handles moves, the release and capture loss. This matches how the responder already owns press and release handling. It also keeps message pumping in one place.

The guard on starting matters. A press point alone is not enough, because the button may already be up, or its release may be sitting in the queue. So I check the left button in the keyboard state and peek the window's queue for a pending WM_LBUTTONUP. In either case the call returns with the kernel still running, the responder not drawing and no member added.

During the drag, byte 0 of the state becomes 2 so the band is inverted. Each move inverts the previous band away and inverts the new one. When the pointer is back at the start, no band is drawn, and the window pixel must return to blank.

On release, the end point is clamped into the limit rectangle, and so is the start. That is why a press at 5,5 with a limit of 20,20 to 100,60 gives a member with bounds 20,20 to 100,60. LastX and LastY get the clamped end point. Then the state is restored, with the pen set to the absolute value of the given pen. The first test expects bytes 28 and 30 to be 0 for pen 0, and the line case expects byte 28 to be 2 for pen 2.

A negative pen means an erasing shape, and the state afterwards must equal what it was before. Capture loss ends the drag at the last pointer position, as if the button had been released there. A line whose end never left its start is still added, so the "no band at the start" rule applies only to drawing the band, not to adding the shape.

Other pieces need work too, and I still need to check each. The responder needs the drawing mode and a hook to finish the drag. The kernel needs the waiting state and a way to resume. The tests need a helper that opens a stage window. The tests should pin down five things:
- Both no-start rows, including draining the queue between them.
- The band appearing and then clearing at one pixel.
- The clamped member bounds and LastX and LastY.
- The state being restored, for both a normal pen and an erasing one.
- The second member from a zero-length line.

TearDown has to reset the responder and the drawing, release the button, detach and destroy the window, and reset the script, backend and clock, so later tests start clean.